Each operation the pipeline queues is hard-wired into it. Building, ending, merging and clearing an application all branch on the type name, and the pipeline holds the vet-document and stock-entry repositories only to serve those branches. Adding or changing an operation therefore means editing code spread across the whole pipeline. The two workers also sleep a fixed setting between cycles and loop for ever, so nothing can stop them, for example at shutdown or in a test. What is wanted: operations that plug in, each owning what it does to its own records, and workers that can be stopped cleanly.

Today the pipeline knows every kind by name. New branches on the kind string: the two list kinds check ownership and take the lock, "ProcessIncoming" requires the document and moves it from "INCOMING" to "IN_PROCESS", "ResolveDiscrepancy" is stored alone, and anything else is refused. End sets the referenced document's local status for an acceptance, releases a list's lock, and drops a stock listing. ProcessResult dispatches to ProcessIncomingDone, VetDocumentPage, StockEntryPage and DiscrepancyResolved. DeleteAll maps types to locks through LockOf and special-cases kGetStockEntryLock to drop the listing. Parts carries vetdocuments and stockentries for these branches alone. The workers are [[noreturn]] loops around SleepWorkerPause, which reads WorkerPause from the settings on every cycle.

The cause is that per-kind behaviour lives in the pipeline rather than with the kinds. I want Parts to carry a list of Kind objects registered once at start. The constructor indexes them by Name() into a map with a transparent comparator, so KindOf can look a kind up by string_view. The pipeline keeps what every kind shares: the queue, the envelopes, the workers, the locks and the paging. At the right points inside its own transactions it calls the kind's hooks: Queued in New, Ended in End, Completed in ProcessResult, Cleared in DeleteAll, and Holds for the completed-result check. A kind may have a lock or none, and only a kind with a lock gets the ownership check and the lock taken in New. I considered keeping the existing switch and moving only the repositories out. That would still force every new kind to edit New, End, ProcessResult and DeleteAll, so I am not doing it.

For the workers I want a Pause in Parts that both loops wait on. Each Worker method runs cycles for as long as the pause lets it go on, and a shared Work helper takes the cycle as a member pointer. The pause may be null where no worker runs and a caller drives OutgoingCycle or AcceptedCycle itself. The static unmarshalling helpers go, and the call sites use a generic UnmarshallResponse<T> instead. The kind-specific private helpers (WrongCount, FinishPage, the page mergers) and ErrNotIncoming leave this header and probably move into the kinds.

Edge cases. Two kinds registered under one name would leave the second kind's applications to the first, so the constructor calls log::Fatal. That is a wiring fault and should show at start. DeleteAll collects enterprise and type pairs from the removed applications, skips unregistered types, runs Cleared for each pair, and releases a lock only when the kind has one. An ErrNotFound on release is still tolerated. In the accepted path the "holds no list" check applies only when the kind is known. End keeps its current behaviour: the application's end is stored even when the kind reports a late error, such as an unreadable document, and that error is returned afterwards. To do this, EndWithTx passes a late-error out-parameter, and the old EndWithTx becomes FinishWithTx. The Closing class should express a completion's hold on the pipeline; how it is used still needs a look in the implementation.

Other places have to follow. The wiring that builds Parts must construct and register the kinds and the pause. The includes of kinds.h become statuses.h or are dropped, plus the lock names from myBusinessEntity. Whatever ran the [[noreturn]] workers on threads now needs a way to stop them.

Tests should pin down the following. New with an unregistered kind is refused and stores nothing. A locked kind is still refused with errors wrapping ErrNotOwnEnterprise and ErrListLocked. DeleteAll runs Cleared once per enterprise and kind and releases each lock. End stores the application and then returns the late error. A duplicate registration is fatal. A worker returns once its pause says stop.